The mail check only reads INBOX, but providers often file automated senders' mail as junk, so those mails are never picked up. The check should also be able to look, read-only and by the same rules, in the server's junk mailbox, keeping its handled mails apart from the inbox's.

Today the command builder can only open INBOX: ExamineInbox sends a fixed EXAMINE INBOX, and there is no way to ask the server which mailboxes it has. To read a junk mailbox, the session first has to find it and then open it by a name the server chose. So the builder needs two more commands. One lists every mailbox, as LIST "" "*", so the session can pick the one flagged \Junk. The other examines an arbitrary mailbox.

Because the name comes from the server, Examine must quote it through AppendImapString rather than splice it in raw. A name with CR, LF or NUL cannot go on the wire, so Examine raises std::invalid_argument, which the session probably turns into an EImapError. INBOX keeps its plain unquoted form. A test should pin the exact bytes sent: the LIST command, and EXAMINE with the name quoted, as "Bulk Mail" for a \Junk-marked mailbox and "junk" for one only named junk.